The error texts shown when a link library (TARNLINK.DLL or Halvex.DLL) cannot be loaded, or when the COM port cannot be opened, are fixed English literals. Users who run Quillon in another language still see these startup failures in English. These messages should follow the chosen language, like the program's other messages.

In this file, load_serial_library and load_usb_library call show_error with a hard-coded English sentence when LoadDriver fails. open_way_in does the same when OpenPort fails. The loader's own failure text is passed along as the details. Other places, such as the generic "Error!" caption inside show_error, the amplifier failure texts and the log-parse errors, are being moved onto the QUILLON_TEXT macro from Wording.h under the "Message" context. These three strings should go the same way so one catalogue covers them. A per-file lookup would split the wording.

I'll include Wording.h and wrap only the main text. The details argument is left untranslated. For the port case that is whatever tarnlink::explain_port_failure returns, and for the library cases it is the LoadFailure text. The exact English source strings have to stay byte-identical, so existing translations still match. That includes the punctuation in "Can't open COM port!". A test should check that with no translation loaded, show_error still gets these exact English texts and the unchanged details.